The keyboard-driven tests of the translator app can leave a dictionary open when a session does not reach its normal end, for example when an assertion fails partway through. That open dictionary then leaks into the next test. The tests also do not check that choosing a dictionary file worked before they go on to browse it. A failure there should be reported at the point where it happens, not as a confusing later one.

TearDown in the ByKeyboard fixture only calls UnbindLangFile(). When a test exits early because an assertion fails, or the app session is cut short, program().dictionary is probably still open. Whatever test runs next in the same process starts with that dictionary already open, so tests can depend on their order and failures can spread from one test to the others. I'll close program().dictionary in TearDown right after unbinding the language file, with a short comment saying why. That assumes close() does no harm on a dictionary that is already closed or was never opened. I still need to check that, because most tests end their sessions normally.

Also, in both ATranslatorsDayWithTheKeyboardAlone and DictionaryHeadersSortByTheirColumns, the tests go from choose(d, dictFile) straight to Alt+D, E and wait for the browse window. If choosing the file failed, say an error box popped up or nothing got assigned, the test only fails later when the window lookup misses, and the real cause is lost. I'll assert right after choose that no message box is open, printing d.box().text as the failure message, and that G().DICTASSIGNED equals 1. That puts the failure at the step where it happens.